Each GUI test file in the suite carries its own copy of the code that creates the shared QApplication, and its own copy of the code that writes screenshot artifacts. These copies are identical or nearly so. I want one shared version of each, so the copies stop drifting apart and a fix only has to be made in one place.

The fleet window test has a file-local App() that makes a static QApplication from a fake argc/argv, or reuses qApp if one exists. It also has a SaveShot that builds a path under QUORVALIX_BINARY_DIR "/artifacts/fleet", creates the directory with mkpath and saves w->grab() there as a PNG. The panel, English, target view and history tests repeat the same App() body, and the panel and English tests have SaveShot versions that differ only in the folder name and, in the English one, a QWidget& parameter. Because the application is a process-wide singleton, keeping the "reuse qApp" guard in a single shared helper is cleaner than keeping several static copies in sync.

I'll use the shared test::GuiApp() from the test namespace, with a using declaration so SetUp reads the same as before. I'll keep the local SaveShot(QWidget*, const char*) as a thin wrapper that forwards to test::SaveShot(*w, "fleet", name), so the call sites stay as they are. Screenshots should still land in a "fleet" artifacts folder, though I still need to check that the shared helper keeps the same path and creates the directory. The existing fleet tests should pass unchanged once they run through these helpers.